When a peer resets a TCP connection and the event loop thread then writes to that socket, the process receives SIGPIPE. Its default action kills the whole program. A single misbehaving client should not bring down the server or client process. Instead, a write on the loop thread to a broken connection should fail with EPIPE, so the owning socket part can report it as an ordinary write error. This should hold without asking applications to change their own SIGPIPE handling, and it needs a regression test.

Every socket handle in the EventLoop lives on its loop thread, and libuv does its writes there without MSG_NOSIGNAL. So when a connection has been reset, the write raises SIGPIPE. The process keeps the default disposition, which terminates it. Our test peers avoid this only because their own sends pass MSG_NOSIGNAL. Setting SIGPIPE to SIG_IGN process-wide would also work, but that changes global state the embedding application owns. Instead, I block SIGPIPE with pthread_sigmask at the top of EventLoop::run, before the loop is initialised. The write then fails with EPIPE, libuv reports that to the handle owner, and the pending signal stays on that thread alone. Other threads keep whatever the application chose. The header comment should also say that SIGPIPE is blocked on the loop thread.

The test has to show the real hazard, not pass by luck. It first asserts that SIGPIPE's disposition is SIG_DFL; if something had set it to ignored, the test would prove nothing. It then makes a pipe, closes the read end, and posts a write of one byte to the write end through moveToThread. It records the return value and errno in atomics, stops the loop, and closes the write end. It expects -1 and EPIPE. Without the mask, the test binary would die. A pipe is simpler and more deterministic here than provoking a real TCP reset.

While I'm in the tests, the event loop and TCP client tests each carry a copy of CountOpenDescriptors, and the client and server tests duplicate loopback helpers for sending all data, waiting until a socket is readable, connecting, and picking a free port. I'm moving these into shared test support headers so the new code doesn't add a further copy. The build probably needs a look to confirm those headers are reachable from every test target.